When several tills share one database, the reports window only shows figures for the whole shop. It can narrow by date range and by cashier, but not by till, so a manager cannot see what one till took or how many receipts it issued. The sales records window can already show a single till. The reports window should also offer a choice between every till (全部) and each till that has recorded sales. The figures should follow that choice, and reopening the window should go back to the whole shop for today.

Today ReportsWindow builds its filter row from date boxes and a cashier combo. The cashier combo ends at x=864 and is 160 wide. Its selection goes through showCashier, which sets m_range.cashier and calls refresh. reload() clears the cashier, resets the box to kEveryCashier and shows today. Nothing in the window sets a till on m_range. The command-line report is gaining a range.till filter, so ReportRange probably carries the field already, and SalesReport probably honours it when it reads. What the window lacks is a way to choose a till.

I'll narrow the cashier combo to 120 and put a "收银台：" label and a small FlatComboBox after it. Cashier names are free text, but a till box should only offer real choices, so I'll make its line edit read-only. reload() can fill the box from SalesReport::tills(database()), which I'll need to confirm exists. The first item is 全部, followed by "N 号" for each till. That matches the labels the records window uses. I'll keep the till numbers in m_tills so the selection handler can map index i to m_tills[i-1], with index 0 or below meaning 0, every till. Parsing the number back out of "2 号" would be fragile. m_tills.value() returns 0 for an out-of-range index, which falls back to the whole shop rather than crashing.

The handler goes through guarded() like the cashier one and calls a public showTill(int) that sets m_range.till and refreshes. Making it public lets tests drive it directly, and the header needs a tillBox() accessor. reload() must also reset m_range.till to 0 and select index 0, so a reopened window does not keep a stale till. Whether printing a Z report for a single till should be refused still needs a look, since a Z report should cover the shop only.

The shared-database test should open the reports after two tills have sold. It should check that the box lists 全部, 1 号 and 2 号, that the shop-wide takings and receipt counts come out right, and that showTill(1) narrows both figures to that till's sale alone.